The test for opening a table that another process holds exclusively still drives everything through the old global work-area layer: it creates the table, holds it in a forked child, and opens it through alias-based calls. That layer is being retired, with callers moving to opening table objects directly and routing failures through the error handler. This test should keep proving the same thing without the old layer. A shared, read-only open of a table held elsewhere fails, the standard handler shows no dialog box, and the same open succeeds once the holder lets go.

Today the test creates the table with workareas::createTable. The forked child holds it with an exclusive workareas::useArea and later releases it with workareas::closeAll. The parent installs errors::standardHandler with scripted dialogs and calls useArea shared and read-only, which reports false. The test then checks that workareas::isUsed is false and that no boxes were recorded. The dependency on workareas is the problem: the settings code and the re-index code are moving to tables::Table, with the opens that read records or rebuild indexes routed through errors::TableAction, so the test should exercise that same path.

The lookup's open happens through the handler, so I'll wrap it in a small lambda. It builds errors::TableAction("DbUseArea") and runs TableStep::Open around tables::Table::open into a local unique_ptr, returning isOk. That keeps the point of the test, that the handler lets the open fail without a box, instead of calling Table::open bare in the parent. The child is different. It is only the holder, so a plain Table::open with shared=false, readOnly=false is enough, and releasing it is just resetting the unique_ptr before _exit. Creation becomes Table::create(...).isOk().

Some assertions go away with the global state. There is no current area any more, so the isUsed check and the trailing closeAll calls have no meaning. Each Table closes when its unique_ptr goes out of scope. The release-and-retry check still holds: after waitpid, calling open(true, true) again should succeed, and that table is dropped at the end of the lambda. Includes change from workareas/work_area.h to errors/table_errors.h and tables/table.h, plus <memory>.

The test should pin down three things. The child's exclusive open actually succeeds before the parent tries, which the existing 'y' read confirms. The parent's handled open returns not-ok. The dialogs log stays empty. One edge case needs care: the retry must come after waitpid, so the child has really released its hold first.